The CVM processing tests leave several corners of cardholder verification unchecked. Nothing covers a method the terminal capabilities do not support, the "not over X", "under Y" and "over Y" conditions, or the transaction-type conditions for purchase, refund and cashback. A combined PIN-and-signature method, a GET CHALLENGE answer that cannot be used for enciphered PIN, and a PIN bypass followed by another PIN rule are not covered either. The expected CVM Results, TVR bits and card and PIN-pad traffic in each case should be pinned down so that regressions in CVM selection show up.

The table-driven walks in kWalks each give a CVM List, the terminal capabilities for 9F33, a few extra data objects, the expected CVM Results (9F34) and the TVR byte the walk checks. Today the table covers the common rules and some amount conditions. It has no rule whose method the capabilities leave out, and no walk exercises conditions 07, 08 and 09. The transaction-type conditions appear only as unattended cash. I want rows that close these gaps. "No CVM required" on E0F0C8 has no no-CVM bit, so it should end with 3F0001 and "80". Online PIN on E0B8C8 lacks the online PIN bit, and plaintext PIN on E010C8 offers only enciphered PIN. Each of these rows expects 3F0001, with "90" for the online PIN case and "80" for the plaintext case, matching the table's existing no-PIN-pad and unsupported rows.

For the amount conditions, I add a row where the amount sits at X, so "over X" must not be satisfied; the row name suggests the harness amount equals X there, which I should confirm. I also add a row for under Y with Y at 2000, and a row with Y at 500 and X at 2000 for the over-Y rule. For condition 02 I use 9C at 00 for a purchase and 20 for a refund, and the refund row expects the rule to be passed over. Condition 05 with 9C at 09 covers purchase with cashback. These rows are cheap because the table already routes objects into the harness.

PinTransaction hard-codes E098C8, which has no signature bit. A combined PIN-and-signature rule (03 or 05 in the first byte, 43 and 45 with the continue bit) needs signature capability. I give the constructor a capabilities argument that defaults to E098C8, so existing callers stay the same, and the new test passes E0B8C8. I add a parameter rather than a second fixture, because the whole offline transaction setup would otherwise be copied. The expectation for a combined rule is CVM Results of the rule followed by 00, meaning the result is unknown while the signature is still pending. No messages should appear, so "PIN OK" is not shown, and exactly one VERIFY (INS 20) goes to the card.

Enciphered offline PIN needs an 8-byte GET CHALLENGE answer. I want a test where the challenge is 7 bytes, 9 bytes, or refused with 6A81. The CVM List there is 4400 followed by 1F03, and the answer hook only replaces responses to INS 84. Exactly one GET CHALLENGE should be sent. No VERIFY and no ioctl 7 should follow, and ioctl 7 is probably the PIN entry request, which I should check in the harness. The CVM Results should come from the next rule, 1F0302. This pins the rule that the PIN is never asked for when it cannot be enciphered.

In PinEntryOutcomes I add a case where a bypass is followed by a second PIN rule. List 41004100 with "bypass" should give 1F0302 with TVR byte "88". The second PIN rule must fail from the earlier bypass without prompting again. Only the single "bypass" entry is supplied, so a second prompt would likely show up as a mismatch.

These tests state the wanted behaviour; if the kernel disagrees on any of them, the kernel needs a look rather than the expectations. The companion test files touching action analysis and key-recovery labels are separate, and I will not lean on them here.